Starting the program takes longer than it should. Part of the cost comes from work for things that are rarely seen, such as the overflow buttons on menu and tool bars. Start-up should do less of that work, and those buttons must still show the current style's own picture when a bar is too narrow. Start-up time should also be measured from the very start of main.

Right now main creates the QApplication, sets the names, backup folder, fonts and translations, then builds the main window through zumilo::app::Main(state). When the menu bar and tool bars are built, the style is probably asked for the horizontal and vertical extension-button icons straight away, so those pictures get read even though most windows never overflow. My fix is to place a QProxyStyle over whatever style the application would have had: the desktop's, or the one chosen with -style or QT_STYLE_OVERRIDE. For the two extension pixmaps, this proxy returns an icon whose engine asks the base style only the first time it is drawn or sized. The engine's isNull reports false without asking, since every Qt style has these icons. It holds the style in a QPointer in case the style is replaced.

Another option is to find the ext buttons by their internal object names and set their icons later. I avoid that because it is fragile and comes too late. The proxy has to be installed in main before any bar exists, so I install it ahead of the font and translation setup. I also want start-up timing to begin before QApplication is created. So I record a steady_clock time point first and pass it to Main, and Main's signature has to change to accept it. A test should set the "windows" style and confirm that the proxy's base style is still "windows". It should then narrow a window full of menus and actions, and check that both overflow buttons become visible with the same picture the style gives directly. Afterwards it should restore the previous style.